When a PIT-11 save is refused because another user changed the same field, the message names that field by its raw database column (przy_3). The clerk cannot tell which box that is. The message should use the label the form shows, its column header plus line caption, for example "Przychód (3. Emerytury - renty krajowe)".

Today the PIT-11 window's refusal text falls back to the file's field name. The record description used for the refusal seems to have no label for the income-table boxes, so the clerk sees "przy_3: 2000,00". These boxes are built by ZbudujTabeleDochodow, and they have no single label next to them. Their meaning comes from the column header and the row caption. So the fixed-label form of OpisRekordu::staly, which matches the text before a box, probably cannot name them. I want a function that takes a box and returns header plus caption. For the second line of row 1 it should use row 1's caption with "1a". The window then builds its description from those labels, and I will use OpisRekordu::zEtykiet rather than hand-writing each pair.

The other fields (us, przy_5) were changed by the other user too. Only przy_3 conflicts with what the clerk typed, so only that one should appear in the message. The PIT-11 test should pin the exact text with the composed label, using "Przychód (3. Emerytury - renty krajowe)" for przy_3. The rest of the message and the second save storing the typed value stay the same.